The test report window's engine code still reaches into the application's main view and app object for the test plan, the stop request, the frame-size index, the report row and whether a test page is showing. That ties the engine to the app layer, so it cannot be built or tested on its own. The window also does not follow the main frame well: after the frame moves, the PDF/Excel export bars stay out of place, and a resize does not put the report pages at (5, 20) of the property sheet. The engine should get this state without depending on the app, and the window should stay aligned with the frame.

Today `CTestReportDlg` includes the app's `KvIGMPTQApp.h` and `MainFormView.h`. `Plan()` falls back to `g_App->TestPlan` when no plan was given. `stopped()` reads `g_MainView->StopRequested`. `PerformMixedClassTest` reads `FrameSizeIndex` and `ReportRow` from the view inline. `FinishTest` takes a pointer to the view's stop flag so it can clear and then restore it. `ShowWithFrame` asks `g_MainView->VisibleTestPage()`. So the engine depends on whatever the app builds. `EngineHost` is moving the same way: it drops its own app fallbacks and keeps only its callbacks.

These values are plain per-run state, and the dialog writes one of them in place (the stop flag in `FinishTest`). So I want a small shared structure in the engine, in `engine/RunState.h`, reached through `g_RunState`, instead of one more callback for each value. The view keeps its copy as `Run`, which the run-control tests already read as `view->Run.StopRequested`, `Run.FrameSizeIndex` and `Run.PairFrameLists`. Whether the test page is showing is a question about the UI, not run data, so that one belongs on `EngineHost` as a callback, with the answer false when nothing is wired in.

The null cases need care. If `g_RunState` is null, `stopped()` gives false. `frameSizeIndex()` gives 0 and `reportRow()` gives `ReportPage::kFirstResultRow`, the same defaults the inline code used when `g_MainView` was missing, so I move those into small helpers. `FinishTest` keeps its null-checked flag pointer. `Plan()` now dereferences `m_plan` with no fallback, and `HasPlan()` becomes `m_plan != nullptr`. `OnRunTest` already checks `HasPlan()` before it starts. Every other caller of `Plan()` still needs a look, and whoever builds the dialog must now hand it the plan explicitly.

For layout, `Relayout` currently places only the sheet and the export bars. I move that code into its own method so the frame can call it when it moves, since a move does not resize the dialog. Then `Relayout` places each sheet page at (5, 20) with size `w - 30` by `h - 50`, measured in `PropSheet` coordinates. A page may be parented inside the sheet's own stack rather than directly to the sheet, so I shift the rectangle by where the page's parent sits in `PropSheet` (`mapTo`). After the bars are placed, the dialog updates its top strip and raises and repaints the current page, so the bars and the active page stay correct. The chart viewport refresh for pages whose chart is not busy stays as it is.

Other code has to change too. The app must set `g_RunState` to the view's `Run` and set the test-page callback on `EngineHost`. The frame's move handler must call the new bar-alignment method. The restore path must hide the bars while the frame restores and then apply the showing rule again. The run-control fixture stops resetting `EngineHost` in setup, probably because a reset would now clear the callbacks the app installs.

A test should drive the real main frame. It shows the report page, marks one result set as run and both bars as ready, and checks that the PDF bar is visible. It then moves the PDF bar away, moves the frame, and checks that the PDF bar returns to `width - 20 - its width, 10` with the Excel bar 10 pixels to its left. Next it resizes the frame, waits for the relayout timer, and checks every page's rectangle in sheet coordinates. Last, it sends a window-state restore with a virtual clock: the bar must be hidden 100 ms in and visible again afterwards.